The ECO Drive Report window class still carries the old form-style name TfrmDataPrint, and its header and generated UI follow the same naming. That clashes with the descriptive names the other program windows are moving to. Rename it to a name that says what the window is, and keep everything building, including this test.

This test file builds the ECO Drive Report window through a small Window helper. The helper holds a ScriptedUserDialogs and a TfrmDataPrint, shows the window, and reaches into Ui::TfrmDataPrint to set sedtGX, sedtGY and sedtGZ before making a report. The class is being renamed to EcoReportWindow. Its header moves to gui/reports/EcoReportWindow.h, and the generated form header becomes ui_EcoReportWindow.h. So this test has to follow: the include lines, the member type and the return type of ui() all change.

I want a pure rename with no change in behaviour. Keeping a typedef or alias for the old name would leave the Tfrm name lingering, so I won't add one. The same rename touches EcoReportController, ProgramWindows and probably the .ui form's class name and the build lists. Those still need a look so that uic actually emits Ui::EcoReportWindow. The tests themselves should pass unchanged apart from the names.